When a zip-style design archive holds a member whose declared uncompressed size is larger than the archive reader is allowed to load into memory, browsing the archive in the icon view should skip that member and still list the other designs normally.

The IconView test ArchivesWithAndWithoutTheirKey builds an archive with a keyed "secret.pes", plain "b.dst" and "rose_b.pes", a text file, and "sub/c.EXP". It only covers keyed, unkeyed, non-design and nested members. It never covers a member whose header claims more data than the reader accepts. The limit probably lives in the archive reader as ALPkArchive::kMemoryLimit, so I include "archive/pk_archive.h" and set a member's uncompressedSize to one byte over that limit. I reference the constant rather than hard-coding a number so the test follows the limit if it ever changes.

The oversized entry, "huge.dst", uses a real design extension so that it cannot be filtered out by name alone. The test should check that it does not show up as an icon and does not stop the other members from loading. I still need to confirm what the reader does at that boundary: whether it rejects only sizes above the limit, and how the icon view responds when a load is refused.